The tree has no reading-order setting of its own, so it always lays out and hit-tests left to right. Hebrew and Arabic users need a right-to-left tree. Its cells, expand buttons and images should start at the right edge. Columns set to follow their parent should adopt that order. The window should read and scroll from the right.

Today the tree has no reading order of its own. ColumnIsRightToLeft always returns false, and the hit-test fixture fakes right-to-left by overriding it. I want a real biDiMode_ on the tree, defaulting to bdLeftToRight. ColumnIsRightToLeft should take the column's own BiDiMode for a valid column and the tree's otherwise. Then layout and hit testing follow from one source. In the setter, StoreChanged guards against redundant work. On a change I walk the header's columns and call ParentBiDiModeChanged, so columns that follow their parent pick up the new value. A column with its own order, like a main column set back to left-to-right, probably keeps it; I need to check that ParentBiDiModeChanged respects coParentBidiMode. I only recreate the window when one exists. Its reading order and scroll-bar side are fixed when it is created, so a plain Invalidate would not be enough.

The tests should cover several things. The setter triggers RecreateWindow. Painting gives a cell right-justified content and puts the expand button at the cell's right end, both with and without columns. GetDisplayRect puts the text past the indentation and image in right-to-left order. Hit testing should also cover a main column that stays left to right inside a mirrored tree.